The main-window tests for finding and the query loop (TestFind) and the broader main-window tests (TestFrmView) each carry their own copy of the same fixture. Both build a temporary program folder with its image, cache and errorlog subfolders and a fresh log.mdb. Both write a settings file, store messages through the core, start the program through the startup hooks, look up child widgets by name, and shut everything down afterwards. The copies have already drifted in small ways. I want one shared fixture that both suites use, so that a fix or an extension to window setup and teardown happens in one place.

Today TestFind is a plain QObject that holds its own temporary home, database, ScriptedPrompter, ManualOneShotTimer, frmView and OptionsGuard. Its init builds the folder, creates the log database, adjusts BBS list order with two raw Execute calls and writes the settings. Its start() clears m_db, runs mdlMain::StartApplication with a showMainWindow hook that builds the window and calls Form_Load, and reports whether the load worked. Its cleanup closes the window, shuts the application down and releases the database and options. TestFrmView carries nearly the same members and helpers, and it also has sql() and a QList-based store(). The two have already drifted apart. One creates the three folders in a loop and the other with three separate mkpath calls. One verifies raw Execute results and the other goes through sql() with the statement as the failure message.

I plan to pull this into a header-only base class in the viewer test folder, WindowTest, derived from QObject. It will hold the protected members plus prepareHome(ini), closeWindow(), sql(), store(QList<CMessage>), startWindow() and the child<T>() template. I am keeping it header-only and leaving Q_OBJECT off the base. The base declares no slots or signals, so it needs no moc run. Each suite's .cpp keeps its own Q_OBJECT and private slots, so QTest still finds init, cleanup and the test functions on the derived class. A free helper namespace was the other option, but the tests reach into m_window and m_prompter everywhere, and protected members keep those call sites unchanged.

In TestFind, init becomes one prepareHome call with the same ini text, including UseRegExp=False, followed by two sql() calls for the ListOrder updates. Those updates now report the failing statement when they fail. cleanup becomes closeWindow(). I rename start() to startWindow(), because a name as generic as start on a shared base could clash with helpers in other derived tests. Every test slot follows the rename. TestFind's store takes a QStringList of bodies, so it stays in the suite. It builds the CMessage list and hands it to WindowTest::store. The qualified call is needed because the derived overload hides the base one.

One edge case needs care. QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test. A failure in prepareHome or the base store is still logged as a failure, but the caller keeps running after it. That matches how the old store helpers behaved, but the old init checks returned from init itself, so a database that cannot be created now lets init go on to the sql() calls. The base's prepareHome uses QStringLiteral rather than the _s literal, so the header does not depend on a using-directive being in scope.

TestFrmView changes alongside. It derives from WindowTest and drops its duplicate members, sql(), store(), start() and child(). Its init calls prepareHome after clearing m_opened, and its cleanup calls closeWindow. Its start() call sites need the same rename, which I still have to sweep through that file. The QElapsedTimer include appears to be unused there and can go. Both test targets probably need the header's directory on their include path, so the CMake or build setup still needs a look.

No behaviour under test should change, so the existing slots are the check. The find wrap-around, the empty list, selections in multi-line, surrogate-pair and very long bodies, the find box focus, the 3000-row query result, the find dialog history and the failing-statement reopen should all pass as before. The same goes for the TestFrmView suite. Running both suites back to back confirms that closeWindow really restores the options between tests.